The data module can route "open member" and "append caller" requests to the open member-list window, but nothing else can reach that window through the module. Callers also need phone-number lookup, opening a member by OID, and appending only a caller's number. They need a way to get the current list window that becomes empty when the window closes.

Today the test's fake list sink implements only opening a member and appending a caller record. DataModule hands those off to whatever sits in its forms().frmListdata slot, and that slot is cleared when the window is destroyed. Other parts of the program probably need more from the list window: finding by phone number, opening a member by OID, and appending just a caller's number. The sink interface has to grow to cover these, so the fake has to override them too, or it will no longer compile as a concrete class. I am adding findByPhone, openMemberByOid and appendCallerNumber to the fake. Each one records a tagged string, so later tests can check routing the same way.

I am also exposing the current sink through a memberList() accessor on DataModule. Callers can then reach the list window without digging through forms() and casting. The accessor should be derived from the same guarded slot rather than kept as a separate raw pointer. That way it clears itself when the window closes. The test pins this down. While the fake exists, memberList() must equal the same pointer seen as a MemberListSink. After delete, it must be null, next to the existing check that frmListdata is null. The last openMemberInList call with no window must stay harmless.